Every load of a VS configuration builds the lookup indexes over the VS list, even though most commands never look a VS up. On a large configuration that costs about a tenth of the load time. Commands that do no lookups should not pay for the indexes. Lookups should still return the same results as before.

Right now load_buffer calls build_indexes(m) right after sort_vs_list, and that fills Model::idx, a plain VsIndexes, in place. clean_up resets it to an empty VsIndexes. Every lookup reads m.idx directly: find_vip_id, find_vip_name, find_vip_cur, find_rs_follow and RsFollowChains. So the cost lands on every command. I'll make idx a mutable std::unique_ptr<const VsIndexes> and add an accessor, indexes(const Model&), that builds the indexes on first call and caches them. Lookups take a const Model, which is why the member has to be mutable. I could have added an explicit build call to the commands that need lookups, but that is easy to forget. The lazy accessor keeps the callers correct.

The lazy build is not thread-safe. That is fine because the tool looks VSs up on one thread only, and I'll say so in the comment. clean_up has to call reset() so that a reload rebuilds the indexes. RsFollowChains should take the reference once, in its constructor, and keep it as idx_. That means it must not outlive a clean_up. Tests should check that lookups made after a load, and again after a clean_up and reload, match a walk of the list from the head. Each index still keeps the first match in list order.